When the port probe command is stopped with Ctrl-C or SIGTERM, it dies mid-exchange, and the serial port it holds is not let go of cleanly. An interrupt should end the scan after the current exchange and close the port the normal way. It should also say the run was interrupted and report how many ports were really checked.

Today ProbeCommand walks every port and calls ProbePort on each. ProbePort tries each rate in kConsoleRates, opening the port and asking for status. No signal handling is in place, so a Ctrl-C uses the default action and kills the process while a port is open and a trace may be open. The summary also prints ports.size() as the number of ports checked, whatever really ran. I want a scoped guard in the header, StopRequest. Its constructor clears a volatile sig_atomic_t flag and installs a handler for SIGINT and SIGTERM that only sets that flag. It saves the old sigactions, and the destructor puts them back. That keeps the change local to the probe run rather than making the handler global for the whole process. I am using sigaction rather than signal() so the old handlers can be restored exactly.

The loops check StopRequest::Asked() between exchanges. ProbePort stops trying further rates. ProbeCommand drops a port result that was cut short with no baud found, rather than print a false "not found". It counts the ports it actually probed, and it prints "Прервано." before the summary. A port that was found is still printed even if a stop was asked. Separately, PrinterOpenPort should close the trace when SerialOpen fails, so that a trace tied to an earlier port does not stay open. Tests should send SIGINT mid-scan and check three things: the exit is orderly, the "checked" count equals the ports printed, and the handlers are restored afterwards.